Moving an item to the Trash fails when the item lies on the same disk as the home Trash but is reached through a bind mount. The item's device matches the home Trash's, so the code tries to rename it into the home Trash. A rename cannot cross from one mount to another, so the move fails. The item should instead go to the Trash at the top of the mount that shows it, with its path recorded below that top, as for another volume. It must be moved, never copied. Files and folders should both work.

Today `placeInTrash` decides between the home Trash and a volume Trash by comparing `item.folderStatus.st_dev` with the device of the home Trash's files folder. A bind mount of part of the home disk shows the same device, so the item counts as "home". `moveIntoTrash` then renames it across two mounts, which the kernel refuses. When the device differs, `volumeTop` finds the top by device, and that top would be wrong for a bind mount anyway, because walking up by device number goes past the mount point. The real question is whether the item and the home Trash sit on the same mount, not the same device. So I'll compare `MountTable::groundOf` for a descriptor on the home Trash's files folder with `groundOf` for the item's folder descriptor. If both grounds are equal, the home Trash is used as before. If the devices differ, `volumeTop` stays.

If the device matches but the mount does not, I need the mount's point. I'll add `MountTable::mountWithId` and a small helper that looks the item's mount id up in the watched table. The helper accepts the point only if it is "/" or a prefix of the item's real path followed by a slash, which guards against a stale or misread table. If there is no mount id or no usable point, I fail with a clear message and never fall back to a copy. Failing to open the home files folder or to get either ground also fails, with errno text. Whether `groundOf` sets errno in every failing case probably still needs a look.

The test binds Documents onto a folder elsewhere inside an `OwnMounts` trial and skips when mounts are not allowed. It then trashes a file and, as a separate case, a folder through the mount point. It pins five things: the trashed path is under `point/.Trash-uid/files`, the trashinfo Path is the bare item name relative to that top, the item is gone from Documents, it now lies in `Documents/.Trash-uid/files` on the disk itself, and the home Trash stays empty.